The tolerance test that checks shipped "H7/" rows reach the output file splits the converted table text by hand on CRLF. If the table's last line has no trailing CRLF, that loop misbehaves instead of finishing. The test should read the table's lines robustly, whatever its line endings.

In ShippedTableRowsReachTheFile I convert the CP932 table with platform::FromCp932, then walk it with find("\r\n"). When the last line has no terminator, find returns npos. The substr still takes the tail correctly, but at = end + 2 wraps around to 1, which is below text.size(). The loop then rescans from near the start and probably never ends. A file that uses bare LF breaks the same way, since the whole file is one "line" followed by the same wrap. So the test only works by luck, because the shipped table happens to end in CRLF.

Rather than patch the index arithmetic here, I'll use the shared line splitter in platform/textfile.h. That way the test reads the table the same way the rest of the code reads text files and doesn't keep its own copy of that logic. I still need to check how the splitter treats a trailing empty line and lone LF. An empty trailing entry fails the "H7/" prefix test anyway, so it can't add a row. The expectations stay as they are: Written() must equal the H7 record, the CRLF-joined H7 rows, and a final CRLF. The rows must also include "H7/30/+0.021/0".